Display handlers added with V2_program::addDisplayHandler return a bare int that callers have to pass back to removeDisplayHandler by hand. If they forget, a handler that captures a fixture's `this` outlives the fixture. Registrations should clean themselves up when the holder goes away, so tests cannot leak handlers between runs.

Right now the EditXOverJack fixture stores an int id from addDisplayHandler, and TearDown calls V2_program::removeDisplayHandler(displayer). The lambda captures `this` and appends to `shown`. If a test fails partway, or someone adds a fixture and forgets the removal, a dangling handler keeps running against a destroyed object. I want addDisplayHandler to return a move-only Registration object that unregisters on destruction. That is better than keeping the int and adding more TearDown discipline, because ownership then follows the fixture's lifetime. In TearDown I still call displayer.reset() right after stopSimulatorOnJack(sim), so the order matches today's explicit removal. The `MIDI_Module::receiveHooks() = {}` wipes also stop being needed here, probably because those hooks move to the same kind of registration. Each owner then drops its own hook instead of the fixture clearing a global list.

Other callers of addDisplayHandler and removeDisplayHandler, and any users of receiveHooks, still need a look and must move over too. A Registration that is default-constructed or already reset has to be a no-op on reset and on destruction. Moving one must not cause a double removal. Tests should pin down several things. A handler stops firing once its Registration is destroyed or reset. A moved-from Registration does nothing. Dropping one registration leaves the other handlers untouched.